Two test sources each carry their own identical copy of QuietHost, a silent TransferHost stub over a SerialManager link. Any change to the TransferHost interface means editing both copies and keeping them in step. Each test should use one shared definition instead.

Right now this file defines QuietHost at file scope, and another test file defines an identical one inside its anonymous namespace. Both take a SerialManager reference. isLinkOpen forwards to link_.isOpen(). setConnectionMode swaps a stored mode, which starts at 1, and returns the old value. showMessage drops its text. Because the code is duplicated, every TransferHost change has to be made twice, and the two copies can quietly drift apart.

I'm moving the class into a shared quiet_host.h header and including it from both files, rather than building a test library, since the class is tiny and header-only is enough. One thing needs care. The copy in the other file sits inside an anonymous namespace, so the shared header has to give a single non-internal definition that doesn't clash when both tests link together. It probably also needs its own includes for TransferHost, SerialManager, <string> and <utility> for std::exchange. The existing transfer tests should pass unchanged. That confirms the initial mode of 1 and the exchange semantics are preserved.